When the findings view is too narrow for all the severity chips, the chip strip cannot be reached except through a scroll bar. It should scroll sideways without showing any bar. A wheel turned either way should scroll it. On a focused chip, the arrow keys should move along the strip and bring the next chip into view, so mouse and keyboard users can reach every chip.

The header already forward-declares several Qt classes and keeps the strip widget in m_chipStrip with its layout in m_chipLayout. The view already includes QScrollArea, so the strip probably already sits in a plain scroll area, but the header keeps no handle on it. A default horizontal scroll area ignores a vertical wheel. Chips get no keyboard focus and no arrow-key handling. The fix belongs in a scroll-area subclass that overrides wheelEvent and filters each chip's events, rather than in the chips themselves. The subclass maps angle or pixel deltas onto the horizontal bar. It ensures a chip is visible on FocusIn and handles Left, Right, Home and End.

In this header I need a QScrollArea forward declaration, an m_chipScroller member and a chipScroller() accessor so a test can reach the bar. The test should make the view narrow enough that the two chips cannot sit side by side, then check that the bar's maximum is above zero while the bar stays hidden. A wheel over a chip should scroll forward and back to zero. Right arrow should move focus to the second chip and bring it into view, and Right on the last chip should keep focus there. Left should return to zero, and moving along the strip should leave the search unchanged.